The test suites mix British "colour" with American "color" in test names, local variables and comments, while the product code already uses `solidColor`, `solidcolor` and `color`. The spelling should be American "color" throughout the tests, so names match the code and are easier to search.

In this circle-kind test, the case name `FilledKindsTakeTheSolidColourOnlyWhenSwitchedOn` and the local `coloured` use the British spelling. The drawing op it checks is already `"solidcolor"`, so a search for "color" misses the test itself. Nothing about behaviour is wrong. The fix is purely a spelling change, and I keep it to names only. The test still draws `c.kind` on `MakeCell(10, 6)` with `{true, 0x123456}`. It still expects two calls, `solidcolor` first and then the kind's own op with its values, and one plain call when the option is off.

The same spelling spreads well beyond this file. It sits in the polygon, filled-shape, span, SVG, preview, gallery, settings-dialog and scene-reader tests, in test and suite names, locals, struct names like `ColourCase` and comments. Some of those refer to real members or helpers, such as a shape's and a solid option's `colour` field and `PenColour`. Those have to be renamed together with their definitions, or the build breaks. The check is simply that every test still compiles and passes with its assertions unchanged.